When the number of files awaiting results goes past the limit, the scan wakes for every single finished compare. Each file then costs thread switches, which slows large runs. The scan should wait for a batch of results, so the scan and the compares each run longer between switches.

Today ListFinishedFiles waits up to kPumpInterval in TakeOldest for the front compare whenever more than keepAtMost files are pending. Each worker notifies only when it finishes the front slot. So the scan thread wakes, takes one outcome, finds the next one still running, and sleeps again. That is a round of switches per file. I want the caller to sleep until a whole run at the front is finished. The pipeline therefore has to track how many front slots are done and how many the caller wants, and a worker notifies only once that count is reached. A notify on every finish would bring the per-file switches back.

In the classifier, I first try a zero-timeout take. If nothing is ready and we are at or under keepAtMost, I return. Otherwise I wait until the backlog drops to half of keepAtMost, then pump messages so the window can still repaint and cancel. The count can be larger than what the pipeline holds, because m_pendingFiles probably includes files without a compare. The wait clamps the count to the slots that exist. TakeOldest and Stop must keep the done count in step. A test should submit several compares, wait for batches of different sizes, including one larger than the queue, and check that every outcome in the batch can then be taken without waiting.